Suppliers written back from an order line have no name. When `fornecedores listar --csv` is exported and fed back with `importar --actualizar`, those lines are refused with "Introduza o nome.", so the export cannot be read back. The round trip should go through and leave such records still without a name. A complete record, or a new code, must still require a name.

Today `verifica` always refuses a record whose trimmed name is empty. `le_importacao` calls it for every line, so an export that contains an incomplete supplier fails on import. `codigos_existentes` only selects `codigo`, so the importer cannot tell which existing codes were stored without a name. I don't want to drop the name check globally. The record panel and new codes must keep it, and a complete record must not lose its name through a CSV edit. So I'll give `verifica` a defaulted `aceita_sem_nome` flag. I'll also let `codigos_existentes` fill an optional `sem_nome` set, by also selecting `nome` and collecting keys whose name is blank. The importer passes that set on to `le_importacao`, which sets the flag only when the line is an update and the code is in `sem_nome`. With defaults on both signatures, existing callers stay as they are.

Writing is the other side. The name column apparently takes no empty text, so `valor_coluna` has to store an empty name as a missing value rather than "". Once that constraint can fire, a failed statement must not be read as "code taken" unless it is really the key. That is why a unique-constraint check is needed in the save path. A test should export one incomplete and one complete supplier and import with `--actualizar`, expecting both updated and INC1 still nameless. It should then blank the complete one's name and expect "Introduza o nome." with exit code 1.